The bulk reads of a table's field texts, in one packed row per record, sit on the core table class. They serve whole-order passes such as compaction, bulk delete matching, text export, lending and import checks. That class carries work that only these tools need. The bulk reading should move out of the table class into its own place. The row type and the read calls should follow it, and every tool that uses them should keep behaving exactly as before.

This tools file works on rows of packed texts. There are two of them. compact finds identical records by comparing the packed strings, hashes them with qHash, and skips all-empty records unless the criterion treats empties as identical. matching collects the keys of records from a given index on whose text equals a value. Today both take std::vector<Table::Texts>, and the allEmpty helper and the identical lambda take Table::Texts. The row type and readTexts now live with a separate bulk reader, tablebulk.h, which is used as static calls that take the table. So the type here becomes TableBulk::Texts. The header swaps its include of store/table.h for store/tablebulk.h, and the declarations of compact and matching change to match.

I only rename the type, not the logic. The key, packed and text(field) members are used the same way, so the equality, the hashing and the emptiness test keep their meaning. The other callers change in the same way: lending, text export and the import check call TableBulk::readTexts or readTextsWhereFilled with the table. I should check that nothing else in the project still names Table::Texts. I also need to see whether any caller here needed table.h for other reasons, which it would probably now have to include on its own. The existing tests for compact's counting and deleting passes, and for matching's exact-text keys, should pass unchanged against the new type. That includes the case of an all-empty record with emptiesIdentical false.